A test or tool without a display always gets the editor's look as the default look-and-feel. Some need JUCE's own look instead. Also, when one scoped GUI sits inside another, the inner one's teardown clears the default look instead of giving back the outer one's.

Right now ScopedGui's constructor always calls setDefaultLookAndFeel with theLook. Its destructor always calls it with nullptr, which puts JUCE back on its built-in default. That has two costs. A test that wants to check components under the framework's own look has no way to ask for it. And a nested ScopedGui, on teardown, drops the look the outer one set, so the outer one's components lose the editor's look partway through.

I will add a constructor argument, defaulting to DefaultLook::editor, so existing callers keep working. With editor, the constructor records getDefaultLookAndFeel into previousLook before setting theLook, and the destructor restores it. With framework, nothing is set and nothing is restored, because previousLook stays null. I make the constructor explicit so the enum cannot convert silently.

I am not reference-counting a global, since saving the previous look handles nesting by itself, as long as scopes unwind in order. Tests should check that a nested ScopedGui leaves the outer look in place after it ends, and that the framework choice leaves the default look untouched.